The compressed copies kept in the WebCache folder only ever grow. When a file changes, a new copy is made under a new name and the old one stays on disk. Copies left by earlier runs are never removed, because each worker starts with an empty record of copies. On a busy server with changing files, the folder can fill the disk.

The folder should stay within a fixed size. Copies of superseded versions should be removed. Leftover copies and unfinished copies from earlier runs should be cleared when a worker starts. Any other file an administrator puts in the folder must be left alone.

Today the table maps a local path to the Last-Modified text its copy was made for, in 2048 probed slots. Set either overwrites the value of an existing slot or takes a free one. Remove turns a slot into a removed marker so that probe paths stay intact. Clear empties everything. Nothing records how large a copy is or when it was recorded. The only limit is the slot count: a full table refuses new paths and never evicts. So the table cannot tell how much disk its copies use. When it overwrites a path's version, the file of the old version is simply forgotten.

I'll give each slot a size and an order stamp taken from a running counter, and keep a running total of bytes. Replacing a path's version adjusts the total by the difference between the new and old sizes and refreshes the stamp, so a fresh copy counts as new. Remove and the new eviction both need the same slot teardown: mark it removed, clear key and value, subtract its size, decrement the count. That goes into one private Drop helper. Clear also zeroes the sizes and the total.

For eviction I'll add MakeRoom(bytes, limit, keep). While the total plus the incoming bytes exceed the limit and entries remain, it drops the slot with the lowest order, skipping keep. A proper LRU list would be the obvious alternative. But a linear scan of 2048 slots per drop is cheap, and eviction is rare, so the extra structure isn't worth it. The loop must stop when the only remaining entry is keep, otherwise it would spin. The path being recorded stays even if it alone is over the limit. MakeRoom returns the dropped path and version pairs rather than deleting files itself. That keeps the table free of I/O and easy to test, and the caller can remove the files after deciding what else to delete. The header states the limit as 256 MB. A single copy is at most about 10 MB, so the folder can overshoot by at most one copy.

For leftovers I'll add ClearGzipCacheFolder. It opens WebCache under the program directory, skips directories, and removes only entries whose names start with "cache_". I need to confirm that GzipCachePath really produces that prefix. The unfinished ".part" files are the copy name plus a suffix, so they probably match too. The worker has to call this once at start, before serving, and that call site still needs adding.

Elsewhere, MakeGzipCopy has to report the packed size. The encoding choice then calls MakeRoom before Set with that size and the request's path as keep. After that it removes the superseded version's copy, unless the two versions hash to the same name, and the files of whatever was dropped. Set keeps a default size of zero so that existing callers still compile. Removing a copy while another client is reading it depends on the platform opening copies in a way that allows removal of the name; I should check that.

A test should record a few paths with sizes and check the total. It should then replace one path with a smaller size and check the delta. Two MakeRoom calls should drop the oldest entries in order, never the kept path, even when the kept one alone exceeds the limit. A call that needs no room should return nothing. Removing the last entry should bring the total back to zero.